The store opens only SQLite files, so several counters cannot work against one shared database at the same time. It should also open a PostgreSQL server, creating or upgrading its schema and refusing a newer one. A lost connection should reopen on the next operation, and concurrent checkouts should lose no update.

Today the Database class knows one engine. openDatabase keeps m_path, ensureOpen reopens the file when its identity changes, beginTransaction issues BEGIN IMMEDIATE, and rollbackTransaction compares file identities. A free function named openServer already opens a QPSQL connection by URI, but the class never calls it. I want a member openServer(uri) that mirrors the file path: it keeps the URI and marks the engine PostgreSQL. It then runs upgradePgSchema over pgSchemaSteps, maps TooNew and Failed onto the existing OpenFailure values and closes on refusal. Because the member would clash with the free function, I rename that one to openPgConnection.

I keep the engine kind and a flag m_hasServer so ensureOpen can tell a deliberate close from a dropped connection. closeDatabase clears the flag and URI; openDatabase resets the engine to SQLite. The URI must be copied before closeDatabase, since it may be m_serverUri itself. On a server, a plain BEGIN replaces BEGIN IMMEDIATE, and the file-identity rollback check is skipped. Ledger appends probably need an advisory lock so two counters never chain to the same head. A test should run two processes checking out 500 times each, on one card and on two. It should then check that balances are exact, that there are 1000 income rows, and that the ledger chain is unbroken.